qlxClientWait accepts any connection count and builds a heap-allocated poll array on every call. A count larger than the number of connections the library can ever hold open can never be valid, yet the caller gets no clear explanation for it. The call should reject such a count up front with a bad-argument error that states both the count given and the maximum allowed. A valid wait should then need no memory allocation at all. The exception guard that turns failures into return codes is also needed beyond the client calls, so its behaviour must be shared rather than private to this file.

Every public client call here runs its body through a local `Guarded` template in the anonymous namespace. It catches `std::bad_alloc` as `QLXRC_NO_MEMORY` and anything else as `QLXRC_TRANSPORT`. `qlxClientWait` checks for null pointers and a zero count, then builds a `std::vector<zmq_pollitem_t>` sized by the caller's `count`. It resolves each handle with `FindClient` and passes `items.data()` to `zmq_poll`.

The problem with the wait path is that `count` is unbounded. An absurd value turns into an allocation attempt, and the caller gets either an out-of-memory code or a failure from `FindClient` partway through the handles, not a statement that the argument is wrong. The library can only ever have a fixed number of connections open, held in `qlx::ConnectionLimit`, probably the size of the handle table that `FindClient` looks in. A count above that cannot name distinct live connections. I will reject it directly with `QLXRC_BAD_ARGUMENT`. The message will read "%u connections to wait for: at most %u are open", with the limit cast to `unsigned` so it matches the format. `Fail` already takes printf-style arguments elsewhere, so this fits.

Once the count is bounded, the vector has no purpose. A plain `zmq_pollitem_t items[qlx::ConnectionLimit]` on the stack covers every valid call and removes the only allocation on this path. That matters for a call that may sit in a tight event loop. I could have kept the vector and only added the check, but then the bound would guard nothing structural. With a fixed array, the check is also what keeps the loop inside the array. The stack cost is small, since a poll item is a few words and the limit is small. `zmq_poll` now gets the array directly, and the `static_cast<int>(count)` is comfortably in range. With both the vector and the guard gone from this file, `<vector>` and `<new>` are no longer needed here.

The guard itself moves to `qlx::Guarded` in a shared place, probably the same internal header that declares `Fail`. The service-side entry points can then wrap their bodies the same way, which they probably should. That header will need `<new>` for `std::bad_alloc`. The behaviour stays identical: the same two catch clauses and the same codes and messages. I still need to look at whether the service-side binding file already has its own copy that should be removed in favour of the shared one. The long `Fail` line in `qlxClientConnect` just gets wrapped to match the formatting applied across the other files.

For edge cases, a count of zero is still rejected by the earlier check. A count exactly equal to the limit passes and fills the whole array. Invalid handles still stop the loop at the first bad one through `FindClient`. Duplicate handles within the count are not checked, and I am not changing that here. The `EINTR` and `zmq_poll` failure handling after the poll is untouched.

Tests should pin down four things. A count of `ConnectionLimit + 1` returns a failure with `QLXRC_BAD_ARGUMENT` and a message that names both numbers. A count equal to the limit is not rejected for its size; with stale handles it should fail only through handle lookup. The null and zero-count cases still report "no connections to wait for". The shared guard still maps `std::bad_alloc` to `QLXRC_NO_MEMORY` and any other exception to `QLXRC_TRANSPORT`.